Across the repository tests, status checks are written as ASSERT_TRUE(x.ok()) or ASSERT_FALSE(x.ok()). When such a check fails, gtest reports only that a boolean was false. It does not say which status came back, what kind it was, or what message it carried, unless each call site remembers to stream the message by hand, and many of them don't. Status assertions should instead go through a matcher, so that a failure prints the actual status on its own. They should read the same way for plain statuses and for StatusOr results. This matters most for the runtime-DB tests, where opens and inserts fail for reasons that are hard to guess.

Right now the runtime-DB tests check outcomes with ASSERT_TRUE(got.ok()), ASSERT_FALSE(dangling.ok()), and ASSERT_TRUE(again->db->Insert(iso).ok()). Some of these stream got.status().message() after the check, and others stream nothing. Bare checks like ASSERT_TRUE(again.ok()), and the inserts inside the kept-handle test, fail with a useless "Value of: again.ok() Actual: false". ExpectError in the same file uses ASSERT_FALSE(status.ok()) to open its own checks.

The project already has, or will have, a status matcher header at base/testing/status_matchers.h with an IsOk matcher. The sibling tests for the registry memo, repo creation, and the basic repository are moving to it in the same pass. I'll use ASSERT_THAT(x, IsOk()) for success and ASSERT_THAT(x, Not(IsOk())) for expected failure, with ::testing::Not pulled in by a using-declaration. The point is that the matcher describes the value it was handed. On a mismatch, gtest prints the status itself, so a failing open or migrate explains itself even at call sites that never streamed a message. I probably need to check that IsOk accepts a plain base::Status and a base::StatusOr<T> alike. This file passes both: ExpectError takes a Status, while the resolve and open calls return StatusOr. The Insert results are probably Status, though that is worth confirming.

I considered writing ASSERT_OK and EXPECT_OK macros instead. They would be shorter, but they don't compose. Not(IsOk()) falls out of the matcher for free, and a macro pair would need a separate NOT_OK form. A matcher also fits EXPECT_THAT with a direct call expression, which the sibling files already use. I'll leave the streamed "<< got.status().message()" suffixes in place even though they now repeat what the matcher prints. They cost nothing and keep the case label (c.stored, c.what) next to the failure. That label is the part the matcher can't supply.

Semantics have to stay exactly the same. ASSERT_THAT still aborts the test function on failure, just as ASSERT_TRUE did. So the dereferences that follow, *got, paths->root, scoped->db_path, and third->db->Count, stay guarded. In ExpectError the assertion returns from that helper only, not from the calling test. That was already true with ASSERT_FALSE, so nothing changes there. The message-prefix checks that use rfind(..., 0) stay as they are, and so do the plain EXPECT_EQ comparisons of message text. In ExternalHandlesAreNotKept I keep the reassignment of first to base::InternalError("dropped"), since it is about releasing ownership, not about assertions.

Beyond this file, every test that moves to the matcher needs the header include and the using-declarations for IsOk and Not. That covers the registry memo test, the create-path tests (including MakeDB and WithInfo), and the basic-repository tests. The BUILD target for each test probably also needs a dependency on whatever library provides status_matchers.h, and that still needs a look. The lambda form inside MakeDB callbacks, ASSERT_THAT(db.Exec(...), IsOk()), is fine because those lambdas return void.

Nothing new needs testing here. The assertions are the tests, and they should pass or fail exactly as before. One way to gain confidence is to break a case on purpose, for example by pointing a resolve case at a bad path. The failure output should then name the returned status kind and message rather than "false". If the matchers library has its own unit test, that is the place to pin down how IsOk describes a mismatch, both for Status and for StatusOr holding an error.